When tevgen is started through a symlink that sits in a PATH folder, for example /usr/local/bin/tevgen pointing to /opt/tevgen/bin/tevgen, and the shell passes the whole path, the program wrongly decides it is a dropped-in copy. It should be treated as installed, the same as a program found through PATH.

Today `FoundThroughPath` returns true when `invoked` (argv[0]) holds none of `separators`. Otherwise it returns true only if `program_folder` matches one of `path_folders` by `same_folder`. `program_folder` is where the program really lives, which is the link's target folder, probably /opt/tevgen/bin. That folder is not on PATH. So a link on PATH that is typed with its full path, or given in full by PowerShell, fails the check. The folder the user actually typed is on PATH, so it should count. I take the text before the last separator in `invoked` as the typed folder and accept a match against either that folder or `program_folder`. When the last separator is at index 0, as in "/tevgen", the folder becomes "/" and not an empty string.

Relative paths stay as they are. "./tevgen" gives ".", and "../clipart/tevgen" gives "../clipart". These probably match no PATH entry, so drop-ins still count as not installed. If a PATH entry itself is ".", then "." would match. That case probably still needs a look. The comment in the header must also mention the invoked folder. I am adding a test case for "/usr/local/bin/tevgen" with program folder "/opt/tevgen/bin" that expects true. The existing drop-in cases must keep returning false.